The MainUnit ignores answers to its own requests. Every response and every request time-out that reaches the frame returns 0 and does nothing. A sync answer from another MainUnit never reaches the synchronisation, and a sync request that goes unanswered leaves the unit stuck mid-sync with no retry. I want responses routed by kind and logged with their result codes. Responses the unit never asked for, or cannot handle, should be rejected with distinct codes. A timed-out sync request should reset the link to the remote unit so it retries right away. Other time-outs should at least be logged.

Right now this file holds four empty handlers: onDDIMsg for ResponseMsg, RequestMsg and PublishMsg, plus onRequestTimeout. Each returns 0. Nothing acts on what the MainUnit receives, and nothing is logged. The header is gaining declarations for publication handling, receiver collection, object create and change requests, file transfers, and common and object responses. So request and publication handling probably live elsewhere now. Before I drop those two stubs from this file, I still need to confirm that their new definitions exist.

Here I narrow the file to responses and time-outs. In the response handler I switch on getDataType(). A SyncResponse goes to m_pSynchronisation->processSyncResponseMU with the DDI and the frame. If the request already timed out (isRequestTimedOut()), or if the synchronisation or DDI collaborator is missing, I mark the response as not processed and skip it. A late answer must not resume a sync that the time-out path has already stopped. BackupResponse and BackupFilesResponse are also left unprocessed, because the backup and restore handling that would count them down is not part of this MainUnit. LogOn, LogOff, Session, Object, History, Transaction, NodeInfo, SystemsInfo, SystemChange, Restore, Command and Generic responses, plus the numeric type 293, are all types this unit never requests. They return 0xFFF05C2A. I don't know what 293 stands for, so it stays a bare number with the rest. Any other type returns 0xFFF05C29. Two separate codes keep "not asked" apart from "unknown".

I could have written one catch-all that logs and returns 0. That would hide a peer sending answers this unit never asked for. For logging, I only raise the level for processed responses: error for a negative code, warning for a positive one, debug otherwise. A skipped response logs at debug and returns 0. A late response also gets its own warning before dispatch. A null pointer returns 0 right away.

For the time-out, only SyncRequest needs recovery. I stop the synchronisation and look up the responder with getMU(getResponderID()). I clear that entry's sync times and set m_nNextSyncRequest to the current time, so the link's next check retries at once. Then I give the entry back with releaseMU and set the frame's state to MU_STARTED. The lookup can fail if the remote unit is gone, so I guard it. Every time-out, sync or not, is logged as a warning with the elapsed milliseconds and the request.

This needs KMTime, the Logger macros, CustomMsgDataClass for the type constants, and the TCP connector header for the DDI's getMU and releaseMU. The error constants stay in an anonymous namespace with the log location "MUFrame". I should check that ResponseMsg and RequestMsg both stream with operator<<, and that MUEntry exposes clearSyncTimes and m_nNextSyncRequest as used.

Tests should cover these cases:
- An on-time SyncResponse reaches processSyncResponseMU and its code comes back.
- A timed-out SyncResponse is not passed on and returns 0.
- A backup response returns 0.
- An unasked type such as GenericResponse returns 0xFFF05C2A.
- An unlisted type returns 0xFFF05C29.
- A null message returns 0.
- A SyncRequest time-out stops the synchronisation, leaves the remote entry due now with cleared sync times and released, and puts the frame in MU_STARTED.
- A time-out of another request type leaves state and entries untouched.